Core currently builds its own permit lines for style previews and video tasks and threads them through every JobRuntime it hands out. The core should stop owning and passing this state, so that its construction and job runtime only carry what jobs actually rely on.

Today Core's constructor makes a PermitLines from kStylePreviewPermits and kVideoTaskPermits alongside the job registry, recovery wake and upload decoders. job_runtime() then bundles *permit_lines_ with the jobs, tasks, recovery wake and settings. That ties this file to the style preview, permit line and segment generation headers only to reach those two constants and the type. Related per-core state is being dropped at the same time: the replacement lock set from WorkspaceSession and AppState, and the install lock that install_model_runtime and ModelRuntimePlace took. I drop the member, its construction and the three includes, and return JobRuntime with four fields.

The JobRuntime aggregate must lose its permit line field at the same time, or brace initialisation with four values will not compile with a reference member left uninitialised. Every job that read runtime.permit_lines (style preview and video segment runs, probably) still needs a look so nothing still expects it. The header's permit_lines_ member goes too. Tests should confirm a core still builds, hands out a usable job_runtime(), and shuts down cleanly in its destructor.